Reading a decimal or money column goes wrong when the stored value is a whole number outside money's range. A BIGINT UNSIGNED above the signed 64-bit limit, or a huge integer or REAL from SQLite, is pushed into money anyway, which overflows or loses digits. Such values should come back with every digit intact, so data and backups stay faithful to the database.

Today readValue takes any integer QVariant (LongLong, Int, ULongLong, UInt) for a decimal field and returns Currency::fromInt(v.toLongLong()). That breaks in two ways. A ULongLong above INT64_MAX wraps when converted to a signed value. Any whole number whose magnitude exceeds INT64_MAX / Currency::Scale overflows once it is scaled into money. The SQLite text path has the same gap: it returns Currency::fromDouble(d) for any double that parses, however large.

My fix keeps money only where it holds the value exactly. An unsigned value above INT64_MAX is returned as its text, since text keeps all of its digits. A signed value outside ±INT64_MAX / Scale stays a plain int64. In the text path, fromDouble is applied only when |d| is below that same bound, and anything larger falls through to the existing handling. I use the symmetric bound -INT64_MAX / Scale rather than INT64_MIN, which keeps the check simple and avoids the edge at the lowest value. The SQLite column reader in the query code needs the same guard on SQLITE_INTEGER, and that change goes alongside this one. Tests should pin down both sides of the bound, INT64_MAX / Scale itself and one past it, along with negative values and 18446744073709551615 read as exact text.